The safe file writer's error paths cannot be tested today. A test has no way to make the write, the flush to disk, or the final rename/replace fail on demand. So the promise that a failed save leaves the old file untouched and reports a sensible reason goes unchecked, on Windows as well as POSIX. Tests need to force a chosen failure at any one of those steps, on both platforms, for as long as a scoped guard lives. The writer should then behave exactly as it would if the real system call had failed with that error.

On Windows, WriteAll loops over WriteFile in chunks. WriteBesideAndReplace and WriteInPlace both call ::FlushFileBuffers directly after writing. PutInPlace carries the attributes over and then replaces or moves the temporary over the target. Each failure is turned into a reason via LastError(), which reads GetLastError. None of these steps can be made to fail from a test short of filling a disk or changing permissions. Those tricks are unreliable and do not even reach the rename step cleanly. The shared parts now keep a per-step planted error, set by a scoped FileFault and queried through PlantedFault(FileStep). The POSIX side already consults it at its write, fsync and rename. Windows has to do the same.

I want the fault to look exactly like the real failure, so the code after it runs unchanged. On POSIX that means setting errno to the errc. On Windows, LastError() reads GetLastError, so I set a Win32 code instead. ERROR_DISK_FULL stands for no_space_on_device, ERROR_ACCESS_DENIED for permission_denied, ERROR_WRITE_PROTECT for read_only_file_system, and ERROR_GEN_FAILURE for anything else. This mapping is probably enough for the tests. Whether LastError translates these back to the same errc still needs a look; if it does not, tests comparing the reason exactly will only agree on POSIX. Keeping the check inside small wrappers, a Flush helper and early returns in WriteAll and PutInPlace, keeps both call sites identical and avoids threading a test hook through every signature.

Edge cases matter. The write fault returns before any byte is written, even for empty input, so a planted write failure always fires. In WriteInPlace, a failing flush leaves the target already rewritten. That is the real behaviour the test should observe, not something to hide. PutInPlace fails before touching attributes, so the old file's attributes and contents stay put. The temporary is then presumably cleaned up by the existing failure path, which I should confirm. The planted table is a plain global, so tests using it must not run writers concurrently.

Tests should plant each step in turn and check several things: the call returns false, the reported reason matches the planted errc, the old target content survives in the replace path, and no temporary file is left in the folder. Once the guard goes out of scope, the same write must succeed.